Shelf items hold their thumbnails as fully decoded images, while clipboard history already keeps thumbnails compact and decodes them only when needed. The shelf should hold thumbnails the same shared way, without losing sharpness on high-DPI screens when a stored thumbnail is decoded again.

Today `ShelfItem::thumbnail` is a plain `QImage`, so this shelf thumbnail test reads it directly. `ClipboardThumbnail` can already keep a PNG plus a size, decode it through `ThumbnailCache` on demand, or wrap a ready `QImage`. I'm moving it to core as `ItemThumbnail` so the shelf can use it too. A second shelf-only wrapper would just duplicate the key and cache logic. Shelf icons are probably rendered at device scale, so the PNG path now carries a `devicePixelRatio`. The decoder sets it on every decoded image, on both the synchronous and the queued path, and the data remembers it. Otherwise a re-decoded thumbnail would probably come back at ratio 1 and draw at the wrong size.

In the test, `thumbnailOf` and the final comparison go through `image()`. A thumbnail built from a `QImage` returns that stored image, so its `cacheKey` still matches and the test still pins that the item keeps its original icon after four failed requests. A null image still gives an empty thumbnail whose `image()` is null. Includes and callers of the PNG constructor elsewhere still need updating for the new location and the extra ratio argument.